Scrolling containers such as VerticalScroll give no visual hint that their content overflows or how far down the user is, and there is no way to scroll with the mouse except the wheel. A vertical scrollbar is wanted. It should appear only while the content overflows and take a column from the content when it does. Dragging its thumb should scroll, and clicking the track should page up or down.

Today a Widget's content_region is the region minus border and padding, and nothing else. The compositor paints only the content rows. No widget can reserve a column for a scrollbar, and a widget is not told when its size or its children's extent changes. So a scrolling container cannot decide to show a bar. I'll give Widget a scrollbar width that content_region subtracts, placed at the right inside the border. A virtual render_vertical_scrollbar(y) lets the compositor paint that column row by row. A virtual on_scroll_extent hook is called from place(), set_virtual_size and set_children_extent, the latter only when the extent actually changes. Changing the width asks for a relayout rather than a render, because the content width changes.

Putting this in the base Widget instead of a child scrollbar widget keeps the layout engine unaware of it. The bar region must be clamped for widgets narrower than the border plus the bar. ScrollableContainer then decides in on_scroll_extent whether the content overflows. It also handles the thumb, track clicks and drags. Tests should pin three things. The bar appears and disappears as content grows and shrinks, with the width given back to the content. A click on the track moves a page. A drag follows the pointer and clamps at the end.